Choosing a damaged ground-map file silently does nothing. The header and size checks already say what is wrong, but a raster that is cut short, or whose runs pass the end of their row or overrun the row window, is refused without any message. The user keeps seeing the old map and cannot tell why. Such a file should be reported as broken data, naming the file, like the other failures. The map name kept in the "AP.g_map" setting also needs clear rules: a bare name means a file in the program's folder, and a full path stays as written. A too-long path must be refused.

Today LoadGroundMap reports three kinds of failure through ReportError. These are "Cannot Open GroundMap", "GroundMap Broken header" and "GroundMap Broken CX,CY", each followed by the path. When DecodeRows returns false, the function just returns 0. The existing test even pins this down, expecting no messages for every damaged-raster case. Since a failed load keeps the map that is showing, the user sees no change and no explanation. I want one more message, "GroundMap Broken data %s", covering all the ways the raster can be damaged.

I will put the report at the single call site in LoadGroundMap rather than inside DecodeRows. DecodeRows has several exits: data cut short, a run passing the row's end, and a row's codes needing more bytes than the window allows. One message that names the file is enough for a user, who cannot act on finer detail anyway. Keeping the report in one place also keeps DecodeRows a plain decoder. The test changes from expecting silence to expecting exactly one message equal to "GroundMap Broken data " followed by the path. It still checks that the previous map stays. I will also update the header comment, which currently says such rasters fail silently.

The second need is turning the stored map name into a file, and back. I will write two pure string functions so they can be tested without the page or Qt. GroundMapPath takes a folder and a name. If the name starts with '/', or the folder is null or empty, the name stands as it is. Otherwise the folder and name are joined with a '/' unless the folder already ends in one, so a folder written with a trailing slash gives the same result, and "/" plus "a.DAT" gives "/a.DAT". A relative path with subfolders is treated like a bare name. An empty or null name yields an empty string.

The length limit matters because the program's path buffers are 1024 bytes, so I will set the maximum at 1023 characters. Anything longer returns empty rather than being cut off, because a truncated path would quietly open a different file or nothing meaningful. The test uses a 1013-character folder: with the separator and a 9-character name, the path is exactly 1023 characters and is accepted, while one more character is refused. I will also check the size of the accepted result directly.

GroundMapName goes the other way: given a full path the user chose, it decides what to store. I will compare folders lexically with std::filesystem, not canonically, so nothing touches the disk and symlinks don't change the answer. A plain prefix comparison would wrongly treat "/home/observer/a.DAT" as lying in "/home/obs". Comparing the parent path as a whole avoids that. The normal form of a folder can end in a separator, so I strip trailing '/' down to a single character, which keeps "/" itself. With that, "//", "./" and "maps/.." in either argument all compare equal. Files in subfolders or elsewhere, and any path when the folder is empty, are stored as the full path.

The key property to test is the round trip. For each case, resolving the stored name against the same folder must lexically normalize to the chosen path. The tests also need the filesystem header. The page code that reads and writes "AP.g_map" probably does its own joining today. Those call sites still need a look so they use these functions and treat an empty result as "no map".